The prober prints rows and a summary, but nothing tells another tool when an outage, a high-latency episode or a total failure of all targets begins or ends. Users want the prober to append a JSON line for each such start and end to a file they name, or to standard output with "-". The thresholds should come from the config file, else the defaults, so alerting scripts can follow episodes without parsing rows.

Today ParseProberArguments knows a fixed set of value-taking options: --config, -f, --format, --count, --listen, --history, --from and --to. Anything else is refused as unknown, so an events option cannot even reach the run code. I add "--events" to the takesValue test and give it its own branch. A second --events returns twice(), like the other options. An empty value gets an error saying it needs a file name or - for standard output. I keep the value as a string in ProberOptions::eventsFile rather than opening it here, so parsing stays free of side effects. The caller opens it for append, maps "-" to stdout, and builds the event rules from the config file.

Edge cases: "--events=-" has to work in inline form, and "--events=" must be rejected instead of opening a file with an empty name. ProberUsage needs a line describing the option, and the usage test that names every option should include --events. Parse tests should pin down the separate-value form, the inline "-" form, the twice error and the empty-name error.